The trailing comments on the fields of `FzReaction` and `PagePreparation` are out of line with their neighbours, so the file does not match the project's formatter output. Running the formatter produces unrelated whitespace churn, which clutters reviews of real changes to the scanning code.

In `FzReaction`, the comment after `messageBox` sits a couple of columns left of the comments on the following fields. The comment after `countMessage` also starts earlier than those on `terminateAndStop` and `silentStop`. In `PagePreparation`, the `grey` comment is one column short of the `rotate` and `invert` comments. The formatter aligns trailing comments across consecutive declarations, so each of these lines moves whenever it is run. I am about to format several scanning files anyway, rewrapping long expressions in the SANE and scan-run code alongside a real fix there. So I want this file to come out clean too, rather than leave the drift to surface in some later, unrelated change.

The fix is purely horizontal whitespace before the trailing comments. Field names, types, default values and comment wording stay exactly as they are. I will not reorder fields or reword anything, so nothing that reads these structs is affected. No behavioural test applies. A successful build, and a formatter check that leaves the file untouched, is what should hold afterwards.